Each practical (heart, ileum, oesophagus, rabbit) keeps its mode, password and stage data in process-wide variables, and the mode is a bare number whose meaning differs from practical to practical. This makes it easy for one student's session to leak into the next, and hard to read what "mode 2" or "mode 3" means. The practical state should belong to the running shell, with each front page working on its own practical's state and modes named rather than numbered. The front-page tests must keep checking the same behaviour against that state.

Today each test row in this front-page test describes a practical with a `quint8 *mode` and a `QString *password` that point straight at namespace-level variables such as `Heart::Heart_Mode` and `Rab_eye::Rab_Password`. The tests write through those pointers (`*page.mode = 3`, a password of "OLDPASS") to simulate a student who left half-way, and then compare `*page.mode` against `quint8(0)`, `quint8(1)` or `quint8(2)`. The heart-specific tests also touch `Heart::Heart_Mode` and `Heart::Heart_Started` directly.

Once the practical state moves into per-practical objects owned by the shell and reached through `ShellFixture::practicals()`, and the modes become scoped enums like `Heart::Mode::Exam1` and `Rab_eye::Mode::None`, there is nothing left to take a `quint8*` to. The front page for the heart now takes a reference to its practical, sets the mode through `modeFor` and resets by assigning a fresh practical, so the test has to reach the same object the page holds.

I could give the row a pointer to the practical object and a pointer-to-member, but the four practicals are different types with different enum types, so that does not fit in one `Page` struct. Instead I give the row small callables: one returning the mode as an `int`, one returning the stored password. Each calls `practicals()` on every use rather than capturing an address when the table is built, so it reads whatever state the fixture currently holds. The data-driven checks stay uniform: `page.mode()` compared with 0, 1 and 2. That relies on None, tutorial and first examination having those underlying values in every enum, heart's `Exam1` included, since the password rules compare the heart row with 2 as before.

Writing "3" into the mode no longer works generically, and it never meant the same thing everywhere anyway. So the row gets a third callable that leaves the practical in an examination with an old password, choosing a real named value per practical: `Heart::Mode::Exam2` for the heart, `Examination` for the others. The old passwords keep the stored shape: the heart and rabbit rows pad "OLDPASS" to ten characters, and the ileum and oesophagus rows use it unpadded. The load test then checks that mode reads 0 and the trimmed password is empty, which holds whatever padding the page stores.

In the heart-specific tests, the gateway checks become comparisons against `Heart::Mode::Exam1` and `Heart::Mode::None` instead of 2 and 0, which reads as intended: choosing Examination enters the first examination, and cancelling returns to no mode. `Heart_Started` stays a `quint8` and is compared as before, now through `practicals().heart`. The rabbit's missing-practical test compares against `Rab_eye::Mode::None`. Elsewhere, the fixture must provide `practicals()`, each front page must be built with its practical, and the heart stage tests need to start from a fresh practical instead of a global reset. Those pieces probably need their own look.

The tests should still pin down that loading a front page clears mode and password and destroys the listed windows, that the tutorial sets mode 1 and clears the heart's started flag, that accepted passwords set mode 2 with the heart's kept at ten characters, and that refusal and cancel leave the mode at none.